Importing a CSV into a kxtable table takes the date and time cells almost as they stand. Any 10-character date led by two digits and any 8-character time is accepted, so a spreadsheet's 01/03/2024 quietly becomes a record that Check can only report as corrupted. Import should insist on YYYY-MM-DD and HH:MM:SS, name the line and column it refuses, and let users read other layouts with --date-format and --time-format. Export must still round-trip damaged stamps. Files saved as Excel "Unicode text" (UTF-16 with a byte order mark) should import too.

Today `DecodeRow` runs the date and time cells through `UnescapeCell`. It then checks only three things: the date is `kDateLength` long and begins with two characters from '0' to '?', and the time is `kTimeLength` long. `LooksLikeData` spots a data row posing as a header by checking for digits at fixed places. Export writes stamps with the same generic `EscapeCell` it uses for any text. That is the root of the problem: a damaged stamp and a stamp in some other layout both arrive as plain text, and import cannot tell them apart. So it has to accept both or refuse both, and today it accepts both.

My fix is to give stamps their own shape-aware escaping. `EscapeStampCell` writes every byte that does not sit where "dddd-dd-dd" or "dd:dd:dd" expects it as \xHH. `UnescapeStampCell` accepts a bare character only where the shape allows it, and escaped bytes anywhere. Because of this, export can keep writing damage on purpose, while a bare "01/03/2024" no longer fits. I considered simply tightening the length checks, but that would either reject damaged tables that export legitimately produces or still let slashes through. The shape rule is what removes the ambiguity. The leading-two-characters check stays after the read, since that is all a record can hold there.

For other layouts, I add `CsvFormat::date_format` and `time_format` and read them with strptime. The whole cell must be consumed. The year must fall in 0..9999. `tm_mday` starts at 1, so a format with no day still gives a valid date. Time output is always HH:MM:SS, so %H:%M yields seconds of 00. A single helper, `ReadStampCell`, picks the format or the shape. `LooksLikeData` then uses that helper too, so header detection agrees with what the rows will accept. Refusal messages go through `Where(line, column)` and explain which flag would help, or which given format failed to match. Empty cells still leave the field zero.

For UTF-16, I open the source myself. It is either the spooled standard input or a file opened with fopen. I check for an FF FE or FE FF mark and, if found, convert with iconv's "UTF-16", which honours the mark and drops it, into a UTF-8 temporary file. Reading happens in chunks, so a character can be split across a chunk boundary. EINVAL means the character is unfinished: I carry those bytes to the next read and only fail on them at end of input. Any other iconv error reports the byte offset. The output buffer is three times the input chunk, enough for the worst case. After this, `CsvReader` always gets a FILE* and a display name, so the spool-only branch in `open` goes away.

Alongside this, errors get sorted. Failures to open, read, spool or create temp files become `CannotWork`. A write failure on stdout becomes `OutputFailed` through `FailWriting`, probably so a closed pipe can be handled differently. Export calls `RequireExisting` before opening. The header comment has to describe the stricter rule, the formats and UTF-16. `CsvReader`'s path constructor and the command-line flags also need checking so they fit these changes.

Tests should cover these cases. A US-style date is refused with its line and column 1, and a bad time with column 2. With --date-format %d/%m/%Y the same file imports as 2024-03-01, and %H:%M times import with :00 seconds. A table holding a damaged stamp exports with \xHH and imports back byte for byte. A header row matching the given formats is refused as data. UTF-16 LE and BE files import like their UTF-8 equivalents, including a non-ASCII character that straddles a 64 KiB boundary. A truncated odd byte at the end of such a file is refused.